The contacts list reads every contact the user may open in one statement before it shows anything. With a large catalog this is slow and holds every row in memory. I want the list read a screen at a time, in every sort order and for every search, giving the same rows as the contacts view. A contact card opened from the list must still be able to move through the whole list, and the count should come in as it is known.

Today a Recordset holds its whole result in Field::Data: `result.rows`, plus a `position` that runs from -1 before the first row to rows.size() after the last. fromResult loads everything at once, and the Move methods only step that index. That works for a list that fits in memory, but not for a list read in screens. The recordset needs to hold only part of the list and ask for more as the cursor moves past what it has. The part of the code that knows how to fetch the rows after or before a given row, in the current order and search, is the host's list model, not the recordset. So I'm declaring a small abstract RowPages interface (after, before, total) and a fromPages factory. The SQL for paging stays with the list. The recordset only tracks whether the rows it holds reach the start and the end of the list, and the list position of its first held row.

Such a recordset is read-only, because writes against a partial window would be ambiguous. RecordCount reports the list's total, which may be -1 while unknown, and Find searches only the rows already held.

The edge cases are in the Move methods:
- MoveNext reads the next page when the cursor sits on the last held row.
- MoveFirst and MoveLast drop the held rows and read from the list's start or end, saving any edits first, when the held rows do not already reach it.
- Reading backwards prepends rows, so the cursor position shifts by the count read, and the offset becomes unknown if it would go below zero.
- A list that starts empty takes its columns from the first page it reads.

Tests should check that walking the list and the card matches the view's order, including ties, accents, apostrophes and empty values.